The C++ sources are formatted inconsistently. Long declarations and lambdas wrap near a narrow column, and closing namespace comments have only one space before them. The whole codebase should follow one uniform layout so that future reviews show only real changes.

In this header, the declaration of `write` on `TypingSession` is split across two lines even though it fits within a wider line limit. The closing `} // namespace miradot` has a single space before the comment. The neighbouring sources show the same pattern: wrapped interface method declarations, IID initialisers broken after the opening brace, lambdas indented under a call's opening parenthesis, and one-line bodies spread over four lines. The cause is probably a narrow column setting, or no shared formatter configuration at all, so each file drifted on its own.

I want a layout-only change. It widens the line limit, puts two spaces before trailing comments, breaks before `=` in long initialisers, and allows short function bodies on one line. Reflowing the whole tree in one pass is better than fixing each file by hand, because it keeps future diffs clean. Nothing about behaviour should change: the default argument `holder = {}`, the signatures and the namespace stay identical. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter produces no edits.